The file list's model does not own its rows. The main window keeps the list of PDF entries and hands the model a pointer to it. Sorting happens on the window's side, which swaps records behind the model's back and then tells views to redraw everything. The selected-pages column is stored as plain text, with a fixed "all pages" string checked at display time. The list should own its entries and sort itself when a header is clicked, with views told about row moves properly. Page choices should be kept as a real page selection. Sort order, tooltips and translated texts should stay as users see them now.

Today PdfListModel is a thin view over a QList<PdfListEntry> that the window owns and passes in by pointer. Every accessor dereferences FRecords. Cell text goes through cellText, and the static sizeText wraps fileSizeText. The selected-pages cell is a QString, and data() compares it against kAllPagesText so that only that sentinel gets translated. Because the window holds the records, it can reorder them directly. entriesChanged repaints the whole table afterwards, as a blanket dataChanged over every cell. The window also carries the AsciiLower helper for the name sort key, which points to the sorting living there.

The root problem is split ownership. Views get a dataChanged for what is really a reordering. Any code that touches the window's list without going through the model leaves the view stale. The sentinel string also mixes a stored value with a display concern. I want the model to hold the entries as a member and expose read-only access to them: count, isEmpty, entry, entries and contains by path. Sorting should go through QAbstractItemModel::sort, which the header's sort indicator drives, so the model can emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. I could keep the window-side sort and just call a refresh, but that is exactly the pattern that leaves ownership split.

For the order itself I keep a selection sort, with keys computed once and swapped alongside the entries. Names compare on an ASCII-only lowercase key with a case-sensitive compare. The name comparator uses <= and >=, so the last of equal names wins and a pair of equal names swaps on every sort. Size and page count use strict < and >, so the first of equal values wins. I keep these tie rules as they are and document them in the header rather than quietly switching to std::stable_sort, which would change what users see. The pages column does not sort: the switch returns before any layout signal. I deliberately leave persistent indexes unmapped, so a selected row number stays selected and now shows whatever entry moved there. The window therefore has to listen to layoutChanged and refresh its controls.

The entry fields become name, path, pages as a PageSelection, size and pageCount. data() asks pages.isAllPages() instead of comparing strings, and translates "All Pages" under the "MainWindow" context as before. append takes a path and a page count and builds the entry itself: base name plus ".pdf", file size read now, every page selected by default. setPages compares PageSelection values and emits dataChanged only for the pages cell when something actually changes. retranslate now only has to refresh the pages column, plus the header. data() also gains a row bounds check, which the tooltip path lacked.

Elsewhere, the window drops m_entries and AsciiLower and constructs the model without records. updateActions should follow rowsInserted, rowsRemoved and modelReset, since rows may change from more than one place. The tests read entries through name, add rows straight into the model, and click headers. Call sites of removeEntry, setSelectedPages and cellText all need renaming, and any other reader of the old field names still needs a look.

Tests should check the following. A name-header click orders rows case-insensitively for ASCII letters and reverses on a second click. Two equal names swap on each sort, while equal sizes or page counts keep their order. Clicking the pages header does nothing. A selected row number stays selected after a sort and the controls show the new entry. The "All Pages" text follows the language, and the name tooltip is the full path. contains matches exact paths only, and setPages with an unchanged selection emits nothing.